The BMP codec's name, extension list and capability value are written out twice: once in the loader table's .BMP and .DIB rows, and again privately inside the BMP reader. If one copy is edited, the other goes stale. There should be one definition, shared by everything that makes a BMP codec.

Right now the loader table in this file gives two rows, .BMP and .DIB, their own literal copies of "OS/2 1.x, 2.0, Windows 3.0 Bitmap", "BMP DIB RLE RL4 RL8" and 255. The BMP source keeps its own private kDescription, kExtensions and kCapability in an anonymous namespace and passes them to SetDescriptor in the _TDIB constructor. That makes three copies of the same descriptor. Nothing ties them together, so a change to the extension list in one place would quietly disagree with what the loader advertises.

The plan is to move the three values into the BMP header as inline constexpr kBmpDescription, kBmpExtensions and kBmpCapability. Then the _TDIB constructor and both table rows read the same objects. Making them inline constexpr avoids duplicate-definition problems across translation units. This file probably already includes the BMP header, since it uses Make<_TDIB>, but that needs a check. I will leave the other rows (PCX, TGA, GIF) as they are. A test should confirm that the .BMP and .DIB rows report the same description, extensions and capability that a freshly made _TDIB sets on itself.